The table-driven tests for the read cycle (dispatch by text, error numbering, and end-of-transfer detection) declare their cases as one-off anonymous structs, and each loop body reads fields through `c.`. Neighbouring tests in the suite are moving to a plainer shape: a typed tuple table, a short comment naming the columns, and a loop that unpacks each row into named values. These three tests should follow the same shape so the suite reads one way throughout. Every case must still check exactly what it checks today, including the error test's sent text and its expected descriptions.

Each of the three tests declares a local anonymous struct, fills an array of it with braced rows, and loops with `for (const auto& c : cases)`, writing `c.type`, `c.text`, `c.number` and so on in the body. The struct exists only to name the columns. The persistence, scan-query, button-flash and refusal tests are being rewritten to use `std::tuple` rows, all but the persistence test with a comment that names the columns, unpacked with structured bindings. I want these read-cycle tests to match them.

For ReadCycleDispatch the mapping is direct. It uses five columns (type, dataType, text, kind, request), and the bindings keep those names, so the body only loses its `c.` prefixes. The comment above the table takes over the job the field names did. For EndOfTransfer, the struct's last field is `seen`, but the body also declares a local `std::string text, seen` to build up the observed string. A binding named `seen` would be shadowed by that local, so I bind the expected column as `expected` and compare `seen` against it.

ReadCycleErrors needs more care. Its struct has a `sent` column, but the rows only ever hold "P##", except the one row that hangs up, which holds "P#". That column carries no information beyond `hangUp`, so I drop it. The body then sends `hangUp ? "P#" : "P##"`, and the comment says so. The struct also gave `says` a default of `""`, which let three rows leave it out. A tuple has no defaults, so those rows must spell out `""` explicitly. `HasSubstr("")` always matches, so their meaning does not change. The `files` column collides with the local `MemoryFileSystem& files`, so I bind it as `kind` and compare `kind` against kNoAccess, kDiskFull and kWritable.

There is one real language point in the error test. The parser lambda captures `parserFails` with `[&]`, and after this rewrite `parserFails` is a structured binding. Capturing a structured binding in a lambda is only valid from C++20. I need to confirm the project builds in that mode, or else copy the binding into a local first. Tuple construction from the braced rows should be fine. The lambdas and nullptr convert to `std::function<void()>`, and the error constants and the literal 7 convert to `int32_t`, as they already did for the aggregate. One subtle difference: the aggregate rejected narrowing, while tuple's converting constructor does not, so a mistyped value would be accepted silently. None of the current rows depend on that check.

I considered keeping named structs, or naming them at namespace scope, but that goes against the direction the rest of the suite is taking. I also considered keeping `sent` as a column for flexibility. A column that only echoes another one invites the two to drift apart, so deriving the text from `hangUp` keeps the hang-up row honest.

Nothing outside these tests needs to change. The check is that every row still exercises the same inputs and expectations. In dispatch, that covers the parses recorded, the request written, and the handshaking value. In errors, it covers the error number list, the untouched RawData.dat content, the parse count, the single open, the close-all calls and idle state, and the description substrings. In end-of-transfer, it covers the "0"/"1" string across both restarts. The rows themselves stay identical apart from the derived sent text and the explicit empty descriptions.